Several dialogs (translations, users, lines monitor, add line, restart app) each repeat the same code: run FormShow when the program shows the window but not when the window system restores it, and run FormClose however the window closes. The copies can drift apart. The rule should be defined once and shared, with each dialog's behaviour unchanged.

Right now TTranslate, TUsers, TLinesMonitor, TAdaugaline and TRestartApp each derive from QDialog. Each overrides showEvent to call FormShow only when the event is not spontaneous, and most also override done to call FormClose before QDialog::done. Every copy carries the same comment. I will move this into one QDialog subclass in the dialog style header, which these dialogs already depend on for painting and buttons. FormShow becomes pure virtual and FormClose gets an empty default. That way TAdaugaline, which has no close handler, keeps its current behaviour. Putting it in a base class is simpler than a helper function each dialog would still have to call.

Each dialog then inherits from the base, passes its parent to it, marks FormShow and FormClose as override, and drops its own showEvent, done and the QShowEvent include. TRestartApp keeps its own done override. That override probably needs to call the base version rather than QDialog::done, or FormClose would be skipped, so I need to check it. A test should check that FormShow runs on a programmatic show but not on a spontaneous one, and that FormClose runs once for accept, reject and close.